CopyFaxFile only refuses a copy onto itself when the two names are identical strings. If the destination is the same file under another spelling, such as different letter case, "./", or a link, the copy empties the source and may then delete it. The copy should refuse any destination that is really the source file.

CopyFaxFile compares the raw source and destination strings before calling ResolvePath, and it returns false only when they match exactly. Any other spelling of the same file gets through: letter case on a case-insensitive volume, a "./" segment, or a symlink. The source is then opened for reading, and opening the destination truncates that same file. The read or write fails part-way, and the failure path removes the "partial destination", which is the original fax. Comparing the resolved paths helps only if ResolvePath folds case and "./", and it probably does not follow links. So I keep a cheap equality check on the resolved strings and add fs::equivalent. It asks the filesystem whether both names refer to one file.

I use the error_code overload. When the destination does not exist yet, equivalent reports an error, the check is false, and the normal copy runs without throwing. The header comment should describe the new rule. A test should try a case variant, a "./" path and a link, and confirm each returns false with the source bytes unchanged.